Level buttons on the level selection screen show only a number and up to three stars, so a player can't tell which picture a level holds, how big its grid is, or what it takes to unlock a locked level. Hovering a level button should pop up a hint naming the level's number, its name, its grid size and the player's best result. A locked level should not give its name away; it should instead say which level to win to open it. The hint has to stay current when stars are earned, a level opens, or another profile is loaded.

Today a LevelButton builds its picture from a bare PN_Button planted in a back sprite, `_lyr_back`, and frees the four state images itself. That plain button has no way to carry a hint, so I'm turning the picture into an ImageButton of its own. It owns the plug and the state pictures, and it exposes `_button`, so the click binding can stay as it is. Freeing then comes down to `_pool_clear()` plus nulling the hint fields, since the hint goes with its button. I'm also replacing the local FIRST_COLOR_LEVEL arithmetic with a shared `level_title::shownNumber`, so the in-game menu title and the hint count colour levels from 1 the same way the buttons do.

The hint is wired through `attachHint(layer)`, called once the button sits in its layer. It reads the level facts once. `refreshHint` builds caption and detail from the facts, `_open` and `_rank`, and only rebuilds the ButtonHint when the text actually changed. I'd rather rebuild than mutate the balloon, because the balloon art depends on the text length. That is also why two more balloon sizes, 366x96 and 520x96, are needed: the longest name, "The Entrance To The Forest", must still fit. Places that change state (open, reset, score updates, profile reloads) probably all need to call refreshHint, and I still need to check each one.

Edge cases come next. A locked level shows only its number and size, with "Win level N-1 to open it". Singular and plural matter: "1 star" but "2 stars". An unwon level says "Not won yet". Colour levels display as shown numbers, so 1005 reads "5". If no balloon fits the text, `_fld1`/`_fld2` may be null, and the test helper should render that as "|". Reloading stars for another profile must lock the hint again.

The tests pin down exact strings: the middle-dot separators, the "×" between dimensions, the best-star wording, the locked message, and the colour numbering. They also check that the hint follows `noteScore`, `open()` and a profile reload. The UI art test has to expect 17 balloons.